Extraction reports and leftovers need fixing in four places. When a run writes many lines, the report is cut at its size limit and loses the late errors and the closing summary. A run that cannot start, because the archive cannot be opened or the output folder cannot be used, reports zero errors. An encrypted entry is described as damaged. Temporary files from a killed run stay in the output folder forever. Users need an honest report and a clean folder. The cleanup must never touch another run's live file, a symlink, a folder, or a name that only looks similar.

Today `Run::execute` writes a failed open of the archive, or of the output folder, with `m_report.line(...)`. That is a plain line, so the summary's error count stays at zero even though the run returns `kResultCannotOpen` or `kResultOutputFolder`. I will record these through a failure path that counts the error. `Run` will also take a report limit, so it can build the final text with `text(m_reportLimit)`. A parameterised test covers both cases. In the first, the output folder is set below an existing file, using `cab/stored.cab`. In the second, the ZIP archive does not exist. Each case checks the exit code and that the report ends with "エラー 1 個".

The size cap is the bigger issue. A report that is simply cut at the buffer keeps the head, so a single error after thousands of successes disappears, and so does the summary. I want shortening to drop ordinary lines before errors and always keep the summary, noting that lines were omitted ("行を省略しました"). For the end-to-end test I need 2000 tiny entries followed by one entry whose write fails. Removing permissions will not make the write fail when the tests run as root, so I will lower `RLIMIT_FSIZE` to 8192 and ignore `SIGXFSZ` for the length of the call. The 16,384-byte `big.bin` then fails with a file-size error. The limit and the signal handler are restored afterwards. The test then checks four things: the report stays under 64000 UTF-8 bytes, the `big.bin` line says it could not be written, the omission note is there, and the report ends with "解凍 2000 個、スキップ 0 個、拒否 0 個、エラー 1 個". The exit code must be `kResultEntryErrors`.

The repository has no ZIP with 2000 entries, and none with an entry flagged as encrypted. So I will add a small test-support builder, `writeZip`, which writes stored entries and can set the traditional encryption flag. For the encrypted case the report should say the entry was not extracted because it is encrypted, and it must not use the word "破損" (damaged). No file should appear for that entry, the plain sibling entry must still extract, and the entry counts as one error.

Leftover temporary files come from `OutputTree::createFile`. It names them ".~pellora-" plus a random base-36 number plus ".tmp" and nothing ever removes them after a crash. I will move naming and creation into a shared `createTempFile` and take a lock on the file while it is held. A sweep can then tell whether a file is abandoned or still being written by another run. I will sweep each folder once per run, keyed by device and inode, because a sweep costs a directory listing. The order of a few steps also matters. `discard` must unlink before closing. `commit` must keep a duplicated descriptor holding the lock until the rename is done. Otherwise a concurrent sweep could delete a finished file.

The sweep has to be narrow, and the test should fix its boundaries. Abandoned files at the top level and in a subfolder go away. A name with uppercase characters stays, and so does one with an empty middle, one with an extra suffix, one without the leading dot, and one without ".tmp". Symlinks are not followed: a link pointing at a file outside the output folder stays, and its target keeps its contents. A folder with a matching name stays. A file that a live caller holds open through `createTempFile` also stays.

The test setup needs `fcntl.h` for `open` and `unistd.h` for `close`. I will check the file existence before closing the live descriptor, so the lock is still held when the sweep runs.